When I close the house register window and open it again, it still shows the old list, so houses another program added to the file in the meantime are missing. Undo also stays ready to restore a deletion from the earlier session. Reopening should show the file as it is now, and Undo should have nothing to restore.

At the moment the HouseRegister dialog keeps m_houses and m_deleted across a close and a reopen. It probably reads the store only at construction and after its own edits. Closing just hides the dialog, so the list goes stale when another program writes to the same file. The Undo button also stays enabled and can restore a house the user deleted in a session they think is over. I'll override hideEvent so it clears m_deleted, marks the list as possibly stale and refreshes the command states. showEvent will reload only when that mark is set, keeping the current selection through reload(selected() ? selected()->id : 0). Checking the mark means the first show doesn't read the file a second time. Handling this on show and hide, rather than in the menu action, also covers any other way the window is opened.

The existing undo test is the place to extend. It closes the houses window, adds a house through a separate HouseStore on the same path, and triggers mnuFileHouses. It then checks that the table has four rows and that the undo button is disabled. It should also confirm that no message box appears.